The header that declares the banner-feed JSON record types has two overlong single-line `ToJson` overrides and a stray blank line at the end of the file. It should follow the project's usual line-length and formatting style so the formatter and linters stay quiet. How the feed is parsed and serialized must not change.

Both `ImageInfoJSONStruct` and `ImageConfigInfoJSONStruct` override `ToJson` as a one-liner that ignores the allocator and returns an empty `rapidjson::Value` of `kObjectType`. Feed records are only ever read, so that stub is deliberate. The line is simply too long: it carries the signature, the `override`, and the body together. I'm breaking each override into a normal multi-line body with the same return statement. The behavior, signatures and surrounding comments stay exactly as they are.

I also drop the trailing blank line after the `ParseBannerFeed` declaration so the file ends cleanly. I thought about moving the stubs into the source file instead. That would touch more than one file for a purely cosmetic fix, so keeping them inline is simpler. Nothing else needs to change. Since this is formatting only, the existing parsing tests should pass unchanged; if I add anything, it is at most a check that `ToJson` still returns an empty object.